The document window and its print preview open at whatever size they would take, so on a small screen they can extend past its edges and the user cannot reach parts of them. Both should open at their intended size where the screen has room, and otherwise shrink to the room the screen actually has. That keeps every control reachable on laptops and low-resolution displays.

Today the DocumentWindow constructor sets its object name and attributes and builds the text edit, but nothing limits the window to its screen's available area. showPrintPreview creates a QPrintPreviewDialog with WA_DeleteOnClose and shows it with no size handling either. The comment I'm writing describes the intent as 900×700 where the screen has room for it, else the room there is. The other windows in the app are getting the same treatment through a shared ScreenFit helper, and its fitWhenShown call is the natural hook here too.

I want the fitting to happen when the window is shown, not at construction. Only then is the target screen known, and a constructor-time size could be measured against the wrong monitor. The text edit already scrolls and the preview has its own view, so I probably don't need to wrap either in a scrolling container the way the fixed-size forms are wrapped. A test should pin down two cases. On a large screen the window opens at its designed size. On a screen smaller than that, both the window and the preview fit inside the screen's available geometry.